The form-shape test suite is meant to cover the shape component: hit testing, regions and painting of one shape on a form. It also carries a test that chains three different hooks (a custom background fill, the form styler and a shape) and takes them off in every order. That makes this suite depend on the fill and styler components and fail for reasons that have nothing to do with shapes. The shape tests should cover only the shape, with no dependency on the fill or styler headers, and nothing left over that only that test used.

Right now `BackgroundStylerAndShapeHooksComeOffInEveryOrder` runs inside the `FormShapeTest` fixture. It builds a `TZLKCustomFormFill` in owner-draw mode with an `OnPaint` counter, and a `TZLKFormStyler` whose options drop `fsUseFormCaption`. It also builds a rectangle shape through `NewRectShape` whose fill style is `sfNone`. Then it walks every permutation of the three with `std::next_permutation`. At each step it sends `WM_ERASEBKGND`, checks the paint count, checks the caption (" " against "Scan"), and checks the hit test at 120,100 (HTCAPTION against HTCLIENT). Then it deletes one hook. It is the only user of `<algorithm>`, `<array>`, `zlk/form_fill.h` and `zlk/form_styler.h` in this file, which is why those includes exist.

The issue is scope. The test checks that separate components unhook cleanly from a shared window procedure, in any order. That is a property of the hook chain as a whole, not of the shape. While it lives here, a regression in the fill's erase handling or in the styler's caption handling shows up as a failing shape test. Anyone reading this suite also has to understand two other components. I am taking the test out of this fixture. Where the ordering coverage should live afterwards is a separate question. It is probably worth keeping in some suite that deals with several hooks on one form, and I still need to check whether that coverage exists elsewhere. I am not going to trim it down to a shape-only version here. With only one hook left there is no order to permute, so the test would have no point.

Once the test is gone, the four includes it alone needed come out too. `<string>` stays, and so do `zlk/form_shape.h`, `zlk/region_builders.h` and the other headers. I need to confirm that nothing else in the file uses `std::array`, standard algorithms, or the fill or styler types. The helpers the test relied on, `ShowAs`, `NewRectShape` and `HitTest`, are still used by neighbouring tests such as `TheClientAreaDragsTheFormExceptOverChildrenOrWithTheRightB`, so the fixture stays as it is.

No new test is needed for this. What matters is that the remaining shape tests build and pass without the fill and styler headers. That shows the suite now depends only on the shape. The client-area drag test and `PaintingFillsTheClientAreaAndFramesTheShape` stay untouched, so the shape's own hit-test and painting behaviour is still covered.